The segmented control's refresh test checks whether the label child was rebuilt by comparing the button's child pointer before and after. A freshly built label can reuse the freed one's address, so the test can wrongly report "same child". The check should reliably tell replacement from reuse.

Right now each step in ARefreshSetsOnlyWhatChanged saves widget.button(1).get_child() as a raw pointer. After step.change() and widget.refresh(), it compares the current child to that pointer. When the refresh swaps the label child, the old widget is freed and the new one may land at the same address. An address match therefore does not prove the child survived, and a step that expects a replacement can flake. I want to ask whether the old child ended, not whether an address matches. So I connect to the GtkWidget's "destroy" signal with a captureless lambda, turned into a plain function pointer, and have it set a bool. Destruction is the event that really marks a replacement.

The case to watch is teardown. If the child was destroyed, its handlers are already gone, and disconnecting from freed memory would be wrong. I disconnect only when the flag is still false. The assertion becomes !labelChildEnded against step.sameLabelChild. The pictureSets and tooltip checks stay as they are.